The planner's cell rectangles, meaning the title box, the rows and each row's day number, are only worked out as a side effect of painting the page. Code that needs them for hit tests, cell lookups or records has to run a full paint first. If that paint goes somewhere other than the view, such as a bitmap, the records may not match the view. The month grid is being reworked along the same lines. The planner should also be able to report its rectangles and cell records from the parameters and page mapping alone, without painting, and the paint should draw from those same rectangles.

Today PlannerPainter::Paint does everything in one pass. It fills the background, works out the title rectangle from the height of the title font's TextStamp, and derives the table below the title. It clamps the row count with qBound(1, p.Rows, 41) + 1, computes the row height and the label column at 15% of the table width, and draws all of it. Only after the grid lines are drawn does it loop over the rows to fill Result.Cells with rTotal, rFree and the day parsed from the second row text. The geometry is trapped inside the paint, so nobody can get the records without a QPainter and a target to draw on.

The panel is moving to a model where records come from a layout step. It resets m_records on change and no longer passes a storeRecords flag to PaintPage. The month painter is being given a Layout that returns a Geometry. The planner has to offer the same thing, or the panel has no painter-free way to get planner records.

I'll add a Geometry struct that derives from Result and adds Q, Table, LabelColumn and RowHeight. I'll also add a static Layout(params, mapping) that computes all of it, including the per-row cell records. Deriving from Result keeps Paint's return type unchanged. Paint can call Layout first and return the Geometry, which slices back to a Result, so callers of Paint see the same TitleRect, RowCount and Cells. Paint keeps its drawing calls but reads T, label, rows and rh from the geometry instead of recomputing them. I considered keeping the arithmetic in Paint and copying it into Layout, but then the two could drift apart. The whole point is that what is drawn and what is hit-tested come from one source.

Layout still needs a font to measure the title height, so it builds a TextStamp from PageFont(*p.TitleFont, mapping) just to take Height(). That means it keeps the null-font guard. When TitleFont or HeadersFont is missing it returns an empty Geometry, and Paint checks the fonts again and returns that empty result without drawing. The rest has to stay exact. The last row's bottom is T.Bottom - 4 rather than a multiple of rh. The day is 0 when the first two characters of the second text don't parse. The clamp and the 0.15 truncation stay as they are. Cells has 42 slots and rows can reach 42, so indexing stays in bounds.

Elsewhere, the panel's Geometry(mapping) and PageRender probably need to call PlannerPainter::Layout when the planner is shown, and that code still needs a look. The cell tests are being rewritten around records that exist without a paint.

A test should pin down that Layout and Paint agree on the same parameters: the same TitleRect, RowCount and every cell's rTotal, rFree and Day. Layout should fill records with no painter at all. A missing title or headers font should give an empty result. The row count should clamp to 2 at the low end and 42 at the high end, and the last row should reach T.Bottom - 4.